The login dialog accepts whatever is typed or pasted into its fields. A username such as "ann\nbob" could end up in the saved connection file as extra lines, or reach the server as a second command. Any line break or other control character in a field should be refused with a clear message. The text should stay as entered so it can be fixed, and nothing should be saved or connected. Pressing Enter, Return or Escape in the dialog should also do nothing, instead of submitting or closing it by accident.

The OK handler in frmLogin already refuses an unusable port before anything changes. It leaves the connection file untouched, sets no WaitingForLogin, opens no socket and keeps cmdOK enabled. Text fields get no such check, so a pasted line break probably passes through trimming. From there it could go into the line-based connection file (username, password, host, then port, each ending in CRLF) and into the "/login" line sent to the server. Enter and Escape probably fall through to QDialog's built-in handling. That handling activates the default or autoDefault button and calls reject(), so a stray keypress can start a login or close the dialog.

I want the control-character check in the same place as the port check, before any saving or connecting. It should show one message box: "Line breaks and other control characters cannot be used here. Please remove them and try again." The join and ignore dialogs need the same check with the same wording. A last-line guard in ConnectionController::SendMessageToUser refuses any command containing CR or LF. That guard alone is not enough here, because the connection file would already have been written. The check should cover every control character, not only "\n". The field must keep its raw text, because the user has to see what is wrong. For the keys, I need to stop QDialog's default behaviour in two places: on a text field, where Enter would reach the default button, and on a focused push button, where autoDefault makes Enter click it. Mouse clicks on the buttons must keep working.

The first test pins the refusal. It checks that exactly one box appears with that text, that the dialog is still visible with OK enabled, and that the username is unchanged. It also checks that the seeded file is byte-for-byte the same, that WaitingForLogin is not set, and that no client reaches the loopback server. The second test uses a valid saved login, waits for the window to become active, then presses Return, Enter and Escape with focus first on txtUsername and then on cmdCancel. It confirms the dialog stays open and that no connection is attempted.